Content-based deduplication (`--unique=content`) needs to work the same whatever output format is chosen. The existing check only covers PNG output, at one and two jobs. I want the PPM path covered too, at least for a parallel run (`-j 2 -f ppm`). Two input PDFs contain the same pixels. For those, the run should keep exactly one file per distinct image, print the same summary lines, and set each duplicate's `duplicate_of` in the report to the kept file, using that file's real `.ppm` name.

The test currently loops over the job counts "1" and "2" with PNG hardwired. It hardcodes `-f png`, expects `first-000.png` and `first-001.png` in the output directory, and builds the `gray` and `other` paths for `duplicate_of` with a `.png` suffix. Nothing exercises deduplication when the writer emits PPM. That format probably goes through a different encode or write path from PNG, so it may hash, name or report duplicates differently. It is also the case most likely to slip through when the parallel path is touched.

Rather than add a nested format loop, I'll turn the loop into a small table of cases. Each case holds the job count, the format passed to `-f`, and the extension of the two kept files. The cases are {1, png}, {2, png} and {2, ppm}, which keeps the run short while still covering the parallel PPM case. The output directory name has to include the format as well as the job count. Otherwise the two "2" cases would write into the same `out-2` directory, and `ListOutputFiles` would see leftovers from the other case. The report path is derived from the output directory, so it gets a separate name for each case automatically. If deduplication for PPM turns out to be wrong in the extractor, that fix goes alongside this change.

The test should pin down several things for each case. The exit status is 0. The stdout summary is unchanged: 2 images and 1 duplicate for the first file, 0 images and 3 duplicates for the second. Exactly `first-000` and `first-001` exist, with the expected extension. There are six image records. Their `duplicate_of` sequence is empty, empty, gray, gray, other, gray, and it points at paths that carry the case's extension, so a report naming a `.png` file during a PPM run fails the test.